Today the optional nurvex.per file holds exactly one period per place. It cannot record a place that was suppressed and later made again. It also cannot say what the place belonged to in the gap. Dates for such places come out wrong or are lost.

Each place should be able to carry several periods in force. For each gap there should be a pointer to the change record of nurvex.vec that names what the place was part of. With this, the history of these places is told correctly.

At present the record codec reads and writes an 8-byte period. It holds just Inizio and Fine, as 32-bit integers at offsets 0 and 4. The record number is the place, so the loader requires one record per place of nurvex.loc. That layout has no room for a place with more than one period. I am widening the record to 12 bytes: Luogo at 0, Inizio at 2, Fine at 6, Parte at 10. It decodes into a TPeriodoLuogo that wraps the existing TPeriodo, so code that only compares or prints days keeps using TPeriodo. I keep the DecodificaPeriodo and Codifica overload names and only change their types. I considered a separate index file mapping places to periods. A self-describing record is simpler, and it can be checked in one sorted pass.

The decoder and encoder stay thin: Luogo and Parte go through Intero, the days through Intero32, and both use the TracciatoPeriodo offsets. The loader in the archive code has to change with it. It should accept at least numLocalita_ records, sorted by place, each later period starting after the previous one's known end. Parte must lie within 0..number of change records, and a place's last period must have Parte 0. The builder's test output should list every period of a place. A test should pin the round trip of all four fields and the 12-byte size assertion.